The simulator fault tests and the InstrumentIO tests each carry their own code for running analyzer-sim as a child process, making temporary folders, and running commands. The simtest header defines its own `TempDir`, a `Sim` launcher and `RunSim`, and the iotest header has its own `RunCommand` built on popen. That duplication means fixes to process startup, cleanup or output capture have to be made twice, and the copies drift apart. The test suites should share one set of helpers for starting the simulator, temporary folders and running programs, and behave as before.

Right now the simtest helper header declares `TempDir`, `Sim` and `RunSim` itself, and the matching source file implements them. That code covers mkdtemp, fork and execv of the analyzer-sim binary with piped stdin and stdout, appending `--exit-on-eof` and `--log`, and reading the "port N" and "pty PATH" announcements. Its destructor sends SIGTERM and falls back to SIGKILL. The iotest header has its own temp folder and a popen-based `RunCommand`, and it uses them to run regsvr against a private registry selected through `COMRT_REGISTRY`. The same ideas are written twice, in two styles.

I'm moving all of this into one shared support library under `testsupport`. It will hold `SimProcess`, `TempDir`, `RunSim`, `Run` with a `RunResult`, `ReadFile` and `PrivateRegistry`. Both suites will include those headers and stop owning the code. I could keep the name `Sim` in simtest through a type alias and leave the tests alone. I'd rather have the tests name the shared type directly, so a reader of a fault test sees the same `SimProcess` the iotest code uses. That is why every `Sim sim(...)` in the fault tests becomes `SimProcess sim(...)`, and a few continuation lines get re-indented so the brace-init arguments still line up under the wider name.

For names that carry no such confusion I'll add using-declarations in the simtest namespace: `RunSim`, `TempDir`, and `Outcome` as an alias of `testsupport::RunResult`. That way call sites using `Outcome` or `RunSim` compile unchanged. I still need to check that `RunResult` has the same `status`, `out` and `err` members the old `Outcome` had. The old `status` meant "exit code, or -1 when killed or timed out", and the tests depend on that. I also need to confirm that the shared `SimProcess` keeps the old constructor contract: a vector of strings, `port()`, `pty()`, `Log()`, `WaitForLog`, `CloseStdin`, `Signal` and `Wait`. It must still reduce to a test failure when the child never announces itself, and still make sure no child outlives a test.

Once the process code leaves the simtest source file, its includes for signal.h, sys/wait.h, cstdlib, filesystem, fstream, sstream and thread, along with `Argv` and `kProgram`, have no users left. I'll drop them but keep `MsLeft`, since the Line code still uses it. In iotest, `RegisteredServer` will hold an optional `PrivateRegistry`. It gets emplaced in `SetUp` before regsvr runs and reset in `TearDown` after `CoUninitialize`. That order matters, because COM has to be torn down before the registry file goes away. regsvr now runs through `testsupport::Run` with `merge_errors`, so failure output still shows stderr. That replaces the shell redirection that `RunCommand` did.

Other callers that construct `Sim` need the same rename. The TIFF save test's `SaveAndRead` is one, and any other pty or render tests need a look too. Build files need to link the new support library into both test binaries, and `SCRIVO_BIN_DIR` has to reach wherever `SimProcess` now resolves the program path.

No new behavior needs a new test. The existing fault tests already cover it: delays, silent-after, no-reply, drop-after-bytes, one-client and trickle. If they all pass unchanged against `SimProcess`, that confirms the shared launcher still parses the port announcement, passes arguments through in order, and tears the child down. The iotest suite passing confirms the private registry and regsvr run are equivalent.